The host tool parses state files straight through JUCE's binary-to-XML reader. Malformed bytes, such as text that ends inside a UTF-8 sequence or the states that once hung or crashed the plug-in's restore, can take the tool down too. It should refuse them as the plug-in does.

Right now `loadHostState` and `componentChunkOf` both hand raw bytes to `juce::AudioProcessor::getXmlFromBinary`. The same happens in `isStateOfThisPlugin` and `isHostState` in the tool's other source. The processor already knows that reader is unreliable on hostile input. It steps over a UTF-8 sequence by the length the lead byte claims, so a text cut short makes it read past the end. That is why the processor used to check the text before restoring. That check lived in an anonymous namespace in the processor, so the tool couldn't use it. I'd rather not copy it. I'm moving the check into a shared state-text module and giving the tool a small header whose helper probably runs that check first and only then parses. Every call site in the tool then goes through the one helper.

The behaviour on rejected bytes comes from the existing null handling. `loadHostState` throws its current "not a VST3 host state file" `ToolError`, which may read oddly for a corrupt file but is acceptable. `componentChunkOf` returns an empty chunk. `isStateOfThisPlugin` still returns true when its own chunk yields nothing. A test should feed the hostile state texts to these entry points and expect a clean error or empty result, not a hang or crash.